Some Attach tests are loose and harder to read than they need to be. The test of RetroArch process names against the two core builds checks only the last message of the pass, and the success line only when the tracker happens to be attached, so an extra or missing message in between would go unnoticed. The work-RAM placement test relies on a bulky case struct with per-case lambdas. The reserved-region scan case uses the program's own reserve constant rather than one the fakes own. I want each case to pin the pass's exact messages, with small plain tables, and the fakes to be self-contained.

Today TheEmulatorsNamesWithTheirCores builds a NameCase table holding a linuxOnly flag and an expected final message. For each row it asserts that the messages are not empty, compares only messages.back(), and checks messages[0] against the "SUCCESS: Loaded ..." line only if the tracker ended up attached. So the pass is never pinned as a whole: a duplicated warning, or a stray message between the success line and kGameFound, would still pass. The missing-core warning text is also spelled out twice, once per process name.

I want each row to predict the pass's complete message list and compare it with EXPECT_EQ against h.TakeMessages(). The table then only needs the process, the core, and which core was looked for in vain. A null "missing" means success, so the expected list is the success line followed by kGameFound. A non-null one yields the single "WARNING: <process> did not have module <missing> loaded. Retrying." line. On Windows, a process named plain "retroarch" is never looked for, so the expected list is just kNotFound. Because that Windows rule keys on the process name, the linuxOnly flag goes away. Defining the two core names once as locals keeps each row on one line.

IdentifiesTheGameWhereverTheCoreKeepsIt now carries a PlacementCase struct with an arrange function pointer. The lambdas that do anything do one of two things: shrink the image, or swap the first region for a byte-swapped cartridge copy. Plain fields (an image size, 0 meaning as the fake makes it, and a swapped-header flag) express the same setup more clearly. I narrow this test to cases where the game is identified. Each row gives the offset where RAM should be found. The "Work RAM found at core + 0x..." line is expected only when that offset differs from 0x2A1060, the place the long-used builds keep it, and it is formatted with %llX so it reads like the program's text. The cases where nothing is identified (RAM running past the image's end, no signature anywhere) and the plain default placement leave this table. Before I drop them I still need to confirm they are pinned by other tests, probably the checksum and game-found tests nearby, so that coverage is not quietly lost.

For the window I stop comparing connection().ramBase with a hand-computed core base plus offset. Instead I write 0x5A into the core image's bytes at ramOffset + 0xA000, run ReadWindow, and expect WindowGood with that byte at window[0]. This checks the observable behaviour, that the next pass reads where the RAM was found, without restating the address arithmetic. The edge to watch is the too-small image. There I set both imageSize and the last region's size to 0x200000, so the tracker must not look at + 0x2A1060 and must find RAM at 0x100000 instead. The swapped-header row needs header = false in the setup, so the only cartridge copy is the byte-swapped one.

The reserved-region scan case sets rom.state from the program's kMemReserve. The program only ever skips past reserved regions and never tests for that state, so the fakes should define their own constant, kFakeMemReserve with the MEM_RESERVE value. The FakeRegion state comment should name it too, so the test no longer depends on a program constant that may go away.

A small tidy-up rides along. The one-line conditional EXPECT in CoreFoundThenFindGameDecidesTheState gets braces, because an EXPECT macro with a streamed message sits awkwardly under a bare if. What the tests must pin down is the exact message sequence for every name and core pairing on both platforms, and for each identified placement that the window read lands on the found RAM.